A split transaction can only point at parts that live somewhere else, because the split list never owns its parts. Some split parts, such as those built during a delimited-text import, belong to no account. Nothing frees them, so they either leak or need awkward outside bookkeeping. The parent transaction should be able to keep such parts and release them when it is destroyed.

Today AddSplitTransaction appends the raw pointer to Ext().Split and records the parent in the part's SplitOwners. The destructor walks Split and calls ForgetSplitOwner on every part other than itself. Ownership always sits outside, so a part that belongs to no account has no owner. I want an adopting variant that takes a std::unique_ptr, registers the part through AddSplitTransaction so the marking stays identical, and keeps the pointer in a new OwnedParts vector in the extension only when the index is not negative. I'd rather not make the split list own its parts, because parts held by accounts must not be freed by the parent.

Destruction order matters here. The comment says each part leaves the split list as it goes, so a part probably removes itself from its owners' lists in its own destructor. To stop that from happening while OwnedParts is still being torn down, I move the vector into a local and clear it there. I do this before the loop over Split, so that loop sees only the parts that remain. A test should destroy a parent holding adopted parts and mixed borrowed parts, check that nothing dangles, and check that the borrowed parts no longer list the parent as an owner.